When one value of a numbering rule cannot be carried in XML at all (a control character, bytes that are not valid UTF-8, an embedded NUL, a noncharacter such as U+FFFE, an encoded surrogate), the bill-format description treats it differently depending on where it sits. In the root element the call fails with error 5. In a prefix element the element is silently dropped, and the host only notices later that a prefix has no value, with nothing pointing at the faulty rule value. Both places should fail the call the same way, and the error should name which value is at fault.

Today AppendAttribute checks each value with IsXmlText and throws pqcom::ComError with kInvalidProcedureCall when the value is not XML text. In the root element that exception reaches the caller. BuildPrefixElement, however, wraps its work in a catch of std::exception that returns an empty string, so the ComError is swallowed there, probably because ComError derives from std::exception. That catch is meant for elements that cannot be built, but it also hides a value the host could never load. The result is a well-formed document missing one prefix, which is harder to diagnose than a failure.

I want to keep the general fallback for elements that cannot be built, so I won't remove the catch. Instead I'll put a catch of pqcom::ComError ahead of it that rethrows, so the unwritable-value error passes through while other failures still leave the element out. I'll also append the attribute name to the error message so the caller can tell which value failed. IsXmlText has its own UTF-8 decoder. I'll switch it to pqtext::DecodeUtf8 from platform/text/ansi.h so the byte rules match the rest of the platform. Because the upper bound of 0x10FFFF then probably comes from DecodeUtf8, the allowed-range check can stop at cp >= 0x10000. That reliance still needs a look, as does how the shared decoder handles surrogates and overlong forms. The old code rejected surrogates through the range check alone.

The edge cases are the specific bad values: a control byte, a lone 0xFF, an embedded NUL, U+FFFE, and an encoded surrogate (ED A0 80). A constant-text prefix matters as well, because its value is the rule itself and gets written twice, so it has to fail the same way.

The test replaces the old one that expected the prefix to be left out. For each bad value it should set Prefix2Rule, then a constant-text Prefix3Rule, then CardNumber, and each time expect a ComError numbered kInvalidProcedureCall. After restoring the good values it should check that the description loads again as a document, which proves the engine state was not damaged.